A scripted run writes its outputs (--export-csv, --screenshot) wherever it is told, and it does not handle a bad target well. Pointing an output at the input recording, or at a link to it, is accepted even though the run still needs that file. A folder, named pipe or device as the target gives a vague system message, or none. A failure partway through, such as a full disk, may cost the user an earlier file. I want each of these refused with one clear line naming the file and the reason, and exit code 2. Existing files, links and devices must stay untouched, and no stray temporary file may be left behind.

Right now the scripted outputs are checked once by `outputsWritable`, which only asks `whyNotWritable`. At the end of the run, `finishRun` throws "cannot write the CSV file <path>" with no reason when `writeAnalysisCsv` fails. `Timer1Timer` does the same for the screenshot when `savePicture` fails. The end-to-end test only pins "Is a directory" for a CSV aimed at the temporary folder, and nothing covers a named pipe, the input file, a device, or a disk that fills up mid-write.

The root problem is that "writable" is not the same as "fine to replace". The input file is writable, so a run could overwrite the recording it is reading. A character device is writable too, and writing to it either fails oddly or sends bytes into the device. For a full disk, the earlier file must survive and no half-written temporary may remain. I'm fixing this in a few places. `outputsWritable` also rejects a path that is the same file as `line.input`, reached through a link or not, with "it is the input file". The writers now return a reason string instead of a bool, and the thrown message becomes "cannot write … <path>: <reason>". The screenshot gets a write mode: the command-line shot and a user-chosen name replace an existing file, and the dialog's own proposed `FFT_shotNNN.bmp` must still be free when the file is placed. That keeps a link someone has left at that name from being written through. `nextScreenshot_` becomes the encoded bytes, with the mode stored beside it, and the per-frame logic moves into `writeDueScreenshot` so the timer tick stays short.

I prefer this to making `whyNotWritable` stricter alone. A pre-check cannot catch a disk that fills during the write, and the reason has to come from the writer itself. The same-file test belongs with the command line, because only there is the input known. Comparing by identity rather than by path string is what makes the symlink case work.

There are edge cases to watch. A dangling symlink at the proposed screenshot name makes `QFileInfo::exists` return false, so the proposal loop also has to skip symlinks. The dialog's path has to be cleaned and made absolute before it is compared with the proposal, or a relative and an absolute spelling of the same file would get different modes. A fifo must be refused without opening it, since opening a pipe for writing can block.

The test needs more. Its case table becomes a vector of a named struct with a `QString` message, so messages can embed the temp path and cases can be added conditionally. I write a small WAV as input and link `in-link.bmp` to it. Where `mknod` succeeds, which means root, I add a character device made like /dev/full, plus a 16k tmpfs mounted on a `full` folder holding an earlier `old.bmp`. The new cases cover the folder ("it is a folder"), the pipe, the input as CSV, the link as screenshot, and, when possible, the device and the full disk ("No space left on device"). The full-disk case is the only one that gets as far as opening a window, and the comment says so.

Afterwards the test must show several things. The input and the link still read the same and the input still starts with RIFF. Where the test runs as root, the device node has the same inode and device number. `old.bmp` still holds its earlier text, and the full folder contains nothing but `old.bmp`, which proves no temporary was left. The tmpfs is then unmounted. Without root, those cases are skipped rather than failed.